Settings are read from and written to the program's own folder. That folder is often not writable, and it is shared by every user. The settings files (setup.ini, options.ini and the rest) should instead live in a per-user settings folder. Copies left beside the program should still be read, so nothing saved earlier is lost. The CLI tests must keep working, and they must never touch the user's real settings.

Today `loadStartupSettings` takes a single `programFolder` string. It reads `SetupFile::inFolder(programFolder)` and `OptionsFile::inFolder(programFolder)`, and the window writes setup.ini back to `paths.programFolder` on exit. I'm changing the loader to take a `SettingsFolders` value built from the config folder and the program folder. Each file is then found through `folders.readPath(...)`, which falls back to the program folder when the settings folder has no copy. Saving goes through the same pair.

I'm passing one value rather than adding a second string argument, so every caller resolves files the same way. The window gets that value from a single `settingsFolders()` helper. This test file's callers then change mechanically to `{folder.path(), ""}`. The temporary folder acts as the settings folder and the second folder is empty, so no stray setup.ini beside the program can leak into the test.

The comment above `SetupFileValuesApplyWhereNothingIsGiven` still says the file comes from the program folder, so it needs rewording. The test should keep pinning two things. Saved values apply where the command line gives none, and an explicit `--bitrate` wins over them. An empty folder should still yield the defaults: format 0, bitrate 7, rate 1. I'd also like a test that a copy in only the second folder is still picked up, but that probably belongs with the settings tests.